When a folder is given on the command line, every file in it and its subfolders joins the list, including non-JSON files such as notes.txt. Folders named there should add only their JSON files, as "Add All JSON File(s) In Folder" does, because the tool converts JSON. Drag-and-drop should keep adding every file of a dropped folder.

Today main hands the command-line paths to `WindowController::dropFiles`. That function scans any folder among them with `AddFolder::collectFolderFiles` and the fixed pattern "*.*". So a launched folder behaves exactly like a dropped one and pulls in every file. For drops that is the intent, and I won't change it. I could make the pattern a parameter of `dropFiles` itself. I'd rather keep the two entry points separate: `dropFiles` stays for drops and a new `openFiles` serves the command line. Both forward to one private helper that takes the folder pattern, so the scan guard and the `untilStopped` handling stay in one place. `openFiles` passes "*.json". Plain file paths, even missing ones, still go straight onto the list.

Main has to call `openFiles`, and the parser's description should stop saying the arguments act as if dropped. The command-line test should put a .txt file inside the scanned folder and check that it doesn't show up. It should also check that the "~skip.json" file is still excluded and that no message is raised.